The Edit menu's Find and Replace commands do nothing in the script editor today. Users need them to open find and replace dialogues that search the script being edited. Without them, locating or changing text in a long script means scrolling and retyping by hand.

ProgramWindows already owns the editor-side helpers that the main form uses. It builds the slug dialogue in its constructor and hands a raw pointer to main_form_ through a setter. The edit screen is held as a QPointer, because the editor can be closed and rebuilt. So the find and replace dialogues should not capture an edit screen pointer once. They should get a callback that returns edit_screen_.data() each time, and that may be null. I give ProgramWindows a unique_ptr member for the find windows, with a forward declaration, following the slug dialogue pattern. It lives as long as the windows set, and TMainForm only keeps a non-owning pointer.

Other changes are needed too. TMainForm needs a setter and a pointer member. DefineEditCommands needs EditFindItem and EditReplaceItem handlers wrapped in in_editor, and each handler checks for a null pointer. A test should confirm that both commands open the right dialogue, and that the dialogue works on whichever editor is current after the editor is rebuilt.